The shop's text module keeps its own hand-written struct for the Shift-JIS copies of item names, item descriptions and the two clerks' reactions. That struct builds every conversion itself and includes the Windows text codec header directly, even though it sits in game code. This lookup-and-cache logic should live in one shared game-core place, so the shop stops carrying its own copy and stops depending on the platform header. Nothing callers see should change: each Shift-JIS getter should return the same text as today, or null where it does now.

Today the file defines a local `SjisTexts` struct. It holds four arrays of `std::string`: names and descriptions sized by `kItemIds`, and first and second sized by `kReactions`. Its constructor walks `kItemNames` and `kDescriptions` and skips null entries. It then converts both halves of every `ClerkText` reaction with `plat::text::Utf8ToSjis`. A function-local static in `Sjis()` builds it once. The two getters index the arrays with `static_cast<size_t>` and return `c_str()`. This works, but it reimplements a cache that a shared game-core `SjisTexts` in `game/core/SjisTexts.h` is meant to provide. It also keeps the game layer tied to `platform/win/TextCodec.h`.

I'm switching to the shared type. It can be built from an array of UTF-8 `const char*` and answers `At(index)`. The item tables are already arrays of that kind, so they pass straight in. The reactions are an array of `ClerkText` pairs, so I need one column per clerk. A small `Column` template, sized by the array's `N`, copies either `.first` or `.second` into a `std::array<const char*, N>`. That is simpler than teaching the shared type about `ClerkText`, and it keeps the reaction table a single readable list. I wrap the four caches in a renamed `ShopSjis` so its name doesn't clash with the shared `SjisTexts`. It stays behind the same static accessor, so the conversions still happen lazily on first use.

Null entries are the main edge case. The old code left the string empty for a null name or description. The getters already return null early when `ShopItemName` or `ShopMessage` is null, so they never index those slots. I should still check that the shared type's constructor tolerates null pointers and that `At` takes an `int32_t` within range. The reaction branch still picks first or second by `secondClerk`.

A test should pin down a few things. Every item with a name gets back a non-null Shift-JIS string that equals `Utf8ToSjis` of its UTF-8 form. Unknown items return null. Each reaction message gives different text for the first and second clerk. Description messages come back converted. The pointers returned stay valid and do not change between calls.